When the wizard's Finish opens the description document, it waits for the desktop opener to exit. With an opener that keeps the viewer in the foreground, the wizard hangs until the user closes the viewer. Finish should close the wizard at once and leave the viewer running.

Today OpenWithDesktop runs xdg-open through the same blocking path as RunUtility and waits for it. Some openers do not return until the viewer closes, and that stalls the wizard's Finish. I'll give the opener a detached start: its own session (so a Ctrl-C meant for the installer's terminal leaves the viewer alone), stdin and output on /dev/null, and no wait. The returned pid is then reaped by a main-loop child watch, or by init once the installer has ended. Backgrounding with a shell is not an option, since the path must stay one literal argument.

Because the opener no longer finishes before OpenWithDesktop returns, this test that checks the opener saw a non-Russian LANGUAGE becomes racy. The "language" file may still be empty when ReadFile runs. So the test should poll, with g_usleep from glib, until the file has content, capped at 500 tries of 10 ms. The NE "ru" assertion then really checks the inherited language, and the non-empty check still proves the opener ran.